Extracted site titles still carry the pipe separators that many pages put between page name and brand, for example "Home | Acme". We want the stored site title to read as plain words: each '|' should become a space, and whitespace, including UTF-8 no-break spaces, should still collapse. The whitespace collapsing should also behave the same as it does for link texts.

Right now extractHeadFields takes the title from HtmlHelp::getTitle, runs this file's own collapseUtf8Whitespace, and then cuts at a word boundary to maxTitleLength. That helper treats space, tab, CR, LF and the C2 A0 pair as blanks. It drops leading blanks and turns each interior run into one space. A '|' is not a blank, so it lands in siteTitle. I will replace '|' with a space before collapsing. Then "Home | Acme" collapses to "Home Acme", and a leading or trailing pipe disappears instead of leaving a space.

The link collector also calls collapseUtf8Whitespace, so I will drop the private copy here and use one shared version. That is probably the one from base/utf8_text.h, and I need to check that this file includes it. I also need to confirm that the shared version keeps the same rule for C2 A0. Tests should cover a title with pipes and surrounding spaces, a title that starts or ends with '|', a title with no-break spaces, and cutAtWord still cutting correctly after the replacement.